Neck homing accepts any positive speed, however tiny. With a value like 1e-320 rad/s, neck_home starts a ramp whose cycle budget saturates at about 4.3 billion cycles, roughly 1.4 years of homing. It also sends frames and sleeps the whole time. Such a call is almost certainly a units or typo mistake, and it should be refused at once with a clear error that names the speed. No CAN frame should go out, no gains should change and the clock should not sleep. Any speed that can actually finish within the cycle budget should still be accepted.

Today neck_home only checks that speed is greater than zero, then goes on to check the tolerance and plan the ramp. plan_neck_homing turns speed into a per-cycle step and a cycle count. For absurdly slow speeds that count saturates at the 32-bit maximum instead of wrapping, and an existing HomingPlan test pins that. So the budget ends up as 4294967295 plus kHomingExtraCycles, and the controller dutifully ramps for about 1.4 years. With 1e-320 the step is subnormal, and kTurn/2/step even overflows to infinity. Saturation stops the overflow, but it does not stop the nonsense request.

I want a pure predicate next to the planner that asks whether the longest possible ramp fits the 32-bit cycle count at this speed. The longest ramp is half a turn. The predicate computes step = speed × kCycleSeconds, then checks floor(kTurn/2/step) plus kHomingExtraCycles against kU32Max. A step that small divides to infinity and fails the check, which covers the 1e-320 case. I use the worst-case distance rather than the real start positions because the check can then run before anything reads the joints. That keeps the refusal free of side effects. A check inside plan_neck_homing would only run after state had been read, and possibly after gains had been touched.

In neck_home the new check goes right after the positivity check and before the tolerance check. The error reads "neck_home: speed X is too slow to ramp within the cycle budget", with X formatted by text::float_display, the same as the other messages. Boundary cases for the predicate test: 0.4 and 1e-7 are accepted (about 3.1e9 cycles), while 5e-8 (about 6.3e9) and 1e-320 are refused.

For the controller test I need to count CAN sends, so SilentCan gets a counter and the fixture keeps a pointer to it. The test builds the controller without servos and calls neck_home(1e-320, ...). It checks the exact message, where float_display of 1e-320 should print as "0." followed by 319 zeros and a 1. It also checks that zero frames were sent, that neck_command(0).kp is still 30, and that the clock never slept.